When OK in the units window is refused because a field is not a number, the units, the data and the typed text should stay as they are, and the refusal should name the field. Afterwards later warnings must still appear, whatever fault interrupts the operation.

Today frmUnits_OK turns silenzioso_ on and off by hand. It sets it true before reading the fields. Only the DatoRifiutato catch sets it back to false before rethrowing. It sets it true again around the ScriveCampo and ScriveCarichi calls. Any other exception during the reads, or anything thrown while the fields are written back, leaves silenzioso_ stuck at true, so every later warning is silently swallowed. Each reset also forces false instead of restoring whatever the flag was before.

I prefer a small local guard object over adding more catch blocks or resets. Its constructor saves the flag and sets it, and its destructor restores the saved value. I use one guard inside the try and a second scoped around the writing block, so every exit path restores the flag, including rethrows. The copy operations are deleted so the guard cannot be duplicated by mistake.

The test types "5" into Luce and "abc" into E, picks another unit and presses OK. It expects exactly one message from TestoNumeroRifiutato naming E and "abc", with UnitaModello and the E text unchanged. It then clears the messages, enters Luce 0 and E 1, and expects LeggeDati to succeed and report "Luce = 0 !!!!", proving warnings are no longer silenced.